The help text for the add command's -o option hard-codes the P=N range ("0 or 5500 to 5532"). Elsewhere the tool now takes its documented limits from one shared place, so this text can drift away from what the tool checks and reports. The help should show the same bounds the rest of the tool uses.

Today addDefinitionOptions passes one of two string literals as the option description, picked by idAllowed. The add variant spells out "P=N (0 or 5500 to 5532)". Other parts of the tool are moving to shared bounds from documented_bounds.h: the THIRD help is built from kMaxThirdNumber, text fields are checked through fieldTextFault, and -11 refusals name the first field outside the bounds. Only this text would still carry its own copy of the P range. I will include documented_bounds.h and build the add description from kMinPValue and kMaxPValue with std::to_string. I keep the "0 or" prefix, because zero is a separate allowed value. The change variant mentions no range and stays as it is.

Because one side of the conditional is now a std::string and the other a literal, both branches convert to std::string, and that compiles fine. I need to check that kMinPValue and kMaxPValue are integer types, so that std::to_string prints them without decimals. A test should check that the add command's help still prints "0 or 5500 to 5532" and the same surrounding wording.